Typing in the grid's filter row re-sorts the visible rows on every keystroke, which gets slow on a large herd. The grid should keep the sorted order of all rows and let a filter only pick rows from it. That is only acceptable if the grid never shows a different order than a freshly built grid with the same sort, filter and case setting would show. This must hold through edits to sort-key and non-key fields, a full re-read, store edits while updates are suspended, sort changes, case sensitivity changes, ties, nulls and added rows.

Today the model seems to sort on every relayout. It orders only the rows that pass the filter, by the sort keys, with the source row breaking ties in a stable sort. `placeOf` repeats that rule inline: a lambda over `compareRows` for each key, then `a < b`, with `lower_bound` into `m_order`. A filter holds no sort state of its own. So each change to the filter text pays for a full sort of whatever survives, even though the order of the surviving rows relative to each other has not changed.

I want the model to hold every source row in sort order, filtered or not, so a filter can walk that order and keep the rows that pass. The risk is staleness. The kept order is only right while the keys are the same, the case setting is the same and no row's key value has changed. I will record the keys and the case flag it was built with. I will mark it invalid in `storeRowValues` when a non-inserted row's key field changes in nullness, text or number. I will also mark it invalid in the reset branch of `onSourceRowChanged`. A non-key edit, such as a pasture, must leave it alone, or the speed-up disappears on ordinary edits. Inserted rows get placed by their callers with a binary search. Row moves go through `renumberRows`, which must renumber the kept order exactly as it renumbers `m_order`.

The comparison rule now lives in two places, so I will pull it into one `sortsBefore` used by both `placeOf` and the new placement. Otherwise the kept order and the insertion position could drift apart on ties. Dropping the kept order on any source change would be simpler, but then every edit followed by a filter keystroke would sort again. Keeping it valid across non-key edits is what makes the work pay off.

The test should not list expected orders by hand. Those are brittle and would only encode my own reading of the rule. Instead, after each step it builds a fresh `DataGrid` over the same source, with the same columns, case setting, sort columns and orders, and filter. It then requires the two `viewOrder()` results to be equal. The fresh grid has no kept state, so it sorts from scratch and acts as the oracle. Each step carries a label for `QVERIFY2`, and the steps are `std::function`s applied to the shared `HerdGrid`, which is why the test file needs `<functional>`.

The steps need to reach each path that could leave the order stale:
- a first sort, then a filter typed over it
- a tag edited through `setValue` followed by more filtering
- a `refresh` that reads the same tags again and should keep the order
- a tag changed while updates are suspended, then resumed, which is a re-read with a different key value and should probably be caught by comparing the old key snapshots with the new ones
- a pasture edit, which is not a key
- clearing the filter and sorting descending
- turning case sensitivity on
- sorting by birth weight, where nulls come first
- editing a weight to 80.5 to force a tie, where the source row must decide
- `setRows` with one extra row

Other things need checking. The paths that rebuild the model after `setRows` or a re-read must either rebuild the kept order or invalidate it. Whatever changes the sort keys or `setCaseInsensitive` must notice that the recorded keys or flag no longer match. The per-row text cache and folded texts must still agree with the kept order once rows are renumbered.